The synthetic "photo" frames used for testing or benchmarking look too smooth. They are only slow gradients with faint noise, so they do not behave like real photographs, and image compression or diff results on them are unrepresentative. The frames should carry fine detail and stronger grain, as real camera images do, while keeping the same overall colour shapes and size.

PhotoFrames currently builds each pixel from three low-frequency sinusoids in u = x/300 and v = y/260. Each colour channel also gets its own small noise term drawn as random() % 13 minus 6, so about ±6. The result is almost entirely smooth gradient, and any encoder or differ compresses it far better than a real photo. The cause is plain: nothing in the formula varies on the scale of a few pixels. To fix this I add a second, high-frequency coordinate pair, fu = x/9 and fv = y/7, and a 25- or 20-amplitude sinusoid per channel built from it. I also widen the grain to ±15 with random() % 31 minus 15. One grain value is shared across all three channels, the way luminance noise looks, and it draws once per pixel instead of three times. That does change the pixels the fixed seed 5 produces.

I lower the low-frequency amplitudes (90/80/70 to 70/60/55) so the summed signal stays mostly inside 0–255. The clamp already handles any overshoot. Any test or benchmark that expects exact pixel values or sizes from these frames probably needs rechecking, since the output changes deterministically. A good test would confirm that the frames stay reproducible and are now clearly less compressible than before.